Quarter-turning a square of a 24-bit bitmap first widens every pixel to 32 bits in a scratch copy, then turns it back down to 3 bytes. That extra pass costs time. The copy should keep the bitmap's own pixel layout, and turned results must stay identical for 3- and 4-byte bitmaps at both angles.

Today turnColor copies the n x n square into a uint32_t scratch array. For 3-byte pixels it goes through the copy3to4 kernel, bounded by the end of the bitmap. For 4-byte pixels it copies row by row. The turn kernels then treat Turn::s as 32-bit pixels. The widening exists only so the kernels can step by one uint32_t. I would rather have the kernels step by db bytes. Then the copy is a plain memcpy of bytes * n per row for both depths, and the copy3to4 call and its end bound are no longer needed here.

Turn::s therefore becomes a byte pointer, and the comment has to give its layout. In turnPixels, the step and the first offset scale by db and are computed in ptrdiff_t. In turnBlock, each row load is either load or expand8, depending on db. Expanding 3-byte pixels probably reads past the last pixel, so the scratch needs 4 spare bytes and the comment must promise them. For 270 I read the old rows bottom-up with a negative stride instead of permuting lanes. Tests should cover both angles and both depths, n up to kMaxFastSide, sizes that are not multiples of 8, and a square touching the bitmap's last row. The SIMD path should match the portable one.